The player gives no way to see which effects it knows or what properties each one takes. A script author has to read source to learn names, types, component counts and defaults. I want a `--list-effects` command-line option that prints every registered effect with its properties, then exits. It should open no display, archive or sound.

Today parseCommandLine recognises `--help`, `--window`, `--fullscreen`, the setup switch and the timedemo/capture options, but nothing for listing effects. I will add a `--list-effects` branch next to `--help` that sets a listEffects flag on CommandLine. I will also add a usage line describing it as every registered effect with its properties (name, type, components, default). runPlayer can then handle the flag the way it handles help: print and return 0 before anything heavy starts.

Printing the listing needs the same registry the player uses. That registration currently lives in DemoApp::initEngine as two separate calls. I'll move it into one shared helper so a bare Engine can be filled without initialising a display. That way the listing and the real player can't drift apart. The default CommandLine should leave listEffects false. The test should check that default, and that parsing `--list-effects` alone sets the flag.